The fetch runner links the desktop-notification code (DesktopNotice, which uses the session bus) directly into itself. That should stop. Notifications for --notify should come from a separately loaded module, whether it sits beside the runner or in the installed module folder. If the module is missing or broken, the run should still finish normally and tell the user on stderr why no notice appeared.

Right now RunOutput::Notify builds a DesktopNotice, sends the summary and body with the calendar and DesktopNotice::WindowProgram(), and waits when the send succeeds. That ties the runner binary to the notification code and everything it pulls in. I want DesktopNotice compiled only into a module that the runner loads for --notify. So Notify should call one entry point, NoticeModule::ShowAndWait, which finds the module, loads it, shows the notice and waits. It returns an empty string on success and a problem description otherwise. The window program lookup probably has to move into the module side, or be resolved there.

The summary and body logic stays as it is. When a problem comes back, the run behaves as it would with no session bus, and it prints a single line to stderr naming the cause. The tests should copy the module next to the runner under the install bindir. They should cover four cases: module beside the runner, module in the installed module dir, no module at all, and a file with the module's name that isn't a shared object. Only the first two should show a notice.